The win32 backend sources and their tests do not follow the project's formatting style. Includes are out of order, and line wrapping and short function bodies are inconsistent. The code should be brought into line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

In the IME manager file, "platform/win32/win.h" is included ahead of "platform/os.h" and "platform/win32/convert.h". That breaks the alphabetical include order the formatter expects. The small Real helper, which reinterprets a CandidateListHeader pointer as LPCANDIDATELIST, is spread over three lines, but it fits on one within the column limit. I move the include into sorted position and collapse Real to a single line. The static_asserts and the GetKeyboardLayout wrapper stay as they are. This is purely a layout change, so behaviour stays the same.

Other files need the same treatment. These include the shell/file backend with its CreateFile and CreateFileMapping calls, the headless tests, and the test target program with its switch cases and long calls, where lines are rewrapped and case labels split. Moving win.h after os.h is the one risk, because it could matter if os.h depends on something win.h defines first. A build of the backend will confirm that. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.